Every element's code is measured again each time it is split or looked up in the feature-code table. That means a strlen-style scan of a NUL-terminated buffer once per element in each exporter pass. The length should be read once, with the element head, and then reused everywhere. The text exporter should also stop splitting codes for elements it skips.

In textos_convert, the code calls code_split(e.code) before it checks e.kind. Passing e.code as a char array builds a string_view, which has to scan for the NUL. It does this for every element, even though only 'T' elements matter here. The Element struct now carries code_len, and element_code(e) returns a view with that length already known. So I switch the split to element_code(e). The same move is being made in the puntos, surfaces and tramos passes and in code_check, so all of them agree on the length.

I am also splitting the early return in two. The cheap e.kind test runs first, and code_split runs only for text elements. The group and subgroup bounds (group greater than 0, subgroup from 90 to 99) stay exactly as they are.

One edge case: a code with code_len 0 gives an empty view. code_split should probably handle that the way it handled an empty C string, but this still needs a look. A test should confirm that text elements with subgroups 90 and 99 are still exported, and that non-'T' elements are skipped.